The helper that loads the demo manifest signing key from the repository's PEM file lives only inside the command-line test file. Other test files that need to sign a manifest with that same demo key cannot reach it without copying the code. The key loading should be available to every test through the shared test support code, and its behaviour and error messages should stay the same.

Today the command-line tests define their own demoManifestKey. It opens demo/keys/manifest-demo-only.pem under KAVEX_SOURCE_DIR and reads it with PEM_read_PrivateKey. It then pulls the 32-byte raw private key with EVP_PKEY_get_raw_private_key, frees the key, and builds a KeyPair through keyPairFromSeed. The shared support file already has keyPairFromSeed and generateKeyPair, which makes it the natural home. Copying the helper into each new test file would let the copies drift apart, so I move it next to generateKeyPair instead.

The function needs openssl/pem.h here, and it uses std::fopen and std::fclose, so it also needs cstdio. I keep the exact throw messages: "cannot open " followed by the path, and "cannot read the demo key". The key is freed on both paths before the check, and a null key counts as failure. The support header probably needs a declaration, which I still have to check. The command-line tests drop their copy and their OpenSSL includes and call testing_support::demoManifestKey. The existing VerifyOnly fixture, which signs its manifest with this key, should keep passing as the check.